The modem channel's serial line settings (port, baud, data bits, parity, stop bits, flow) are public fields that any caller, including the setup wizard, writes one at a time straight into the live channel. A half-changed line is easy to produce, and the wizard's working choices get mixed up with the line in use. The line should be read and replaced as one whole value, and the wizard should keep its own copy.

Today the port diagnosis tests set `channel.Port`, `Baud`, `Bits` and `Flow` one by one before calling `OpenConfiguredPort`. Once the channel only offers `Line()` to read the settings and a call that takes a whole settings value, those assignments stop compiling. Query and detection setup have the same problem: they will build a full value, or copy the current one, change a few fields, and store it back. The serial wizard page moves over to editing a `WorkingProfile`. `ScanPorts` no longer writes the port name itself after a probe succeeds, so I still need to check that `ProbePort` records the port it found.

In the tests I don't want to build the full line value each time only to change one field, so I'll use a small `LineEdit(channel)` helper that reads the line, lets me change one member, and probably writes it back when the edit ends. Each call is its own read, change and store, so four calls in a row must keep the earlier edits. Every other test that set these fields needs the same mechanical rewrite. The assertions stay as they are. A vanished device mapped to COM2 should still report the unsupported and comm-failed texts. A device that hangs up should still open afresh with an empty reason. Together these show that `OpenConfiguredPort` really uses the stored line.